The enable-rules test in the main frame tests keeps three lists of the same commands by hand: the per-row expected sets, a separate "dependent" list of commands that are not always on, and the comparison group. They have already drifted. The nudge spin is expected enabled with a comparison but is missing from the dependent list. The rows also carry a frame count that is only ever 0 or 300. I want each command group defined once and shared, the rows to read plainly, and the toolbar-order test to pin the actual command ids rather than only their names.

Right now `enableRules_data` builds local `log`, `comparison` and `zero` lists. `enableRules` then declares its own `dependent` list of thirteen ids. It uses that list to decide which plain commands must match the row's `enabled` set, and treats every other command as always on. The two sides are written separately, so nothing forces them to agree. The comparison list includes `ID_NUDGE_SPIN`, but `dependent` does not. Adding a command to one group means remembering to add it in two places, and nothing checks that I did.

The fix I want is one place per group, at namespace scope, next to the other test helpers. `kLogCommands` holds the commands a log enables. `kComparisonCommands` holds what a comparison adds. `kCursorCommands` holds everything a cursor can switch on. The data function builds its expectations from the first two of these, and `enableRules` forms `dependent` as the sum of all three, so the dependent set is by construction the union of everything any row can enable. I move the `dependent` computation down next to the loop that uses it. I considered deriving `dependent` from the union of all rows' `enabled` sets instead, but that would silently drop any command no row happens to enable, which is exactly the gap the test should catch.

The `comparisonFrames` column is only ever 0 or 300, so it becomes a bool `comparison`. The 300-frame comparison log is written inside `enableRules`. That keeps the meaningful difference from the 200-frame main log: rows at 250 and 299 rely on the comparison being longer. Inside the rows I split the old `zero` into `zero`, holding only `ID_SET_ZERO_TIME`, and `zeroBoth`, which adds `ID_COMPARISON_SET_ZERO_TIME`. The single-log rows then read as `log + zero + ...`, and the comparison rows as `both + zeroBoth`. The expected sets per row must stay identical: cursor 0 allows only zero time, cursor 199 excludes the end point, the 250 main-curve cursor on filler frames enables no cursor commands, and the comparison-side cursors at 250 and 299 do. I also merge the scattered comments so each explains its rows once.

Adding `ID_NUDGE_SPIN` to the dependent set only matters if it shows up as a plain command in `CDataLogFrame::Commands()`. If it does, the test now checks it is disabled without a comparison. If it is a different kind, the loop skips it as before. Either way, including it makes the definition of the group honest. I still need to confirm which kind it has.

For `toolbarHoldsTheCommandsInOrderAndTheSpin`, the list of 27 items currently uses the ID macros. That means renumbering a command would pass the test unnoticed. I write the numeric ids instead, with a comment naming each slot in order, so the toolbar layout and the ids are both pinned. The count of 27 and the last slot being `NudgeSlot()` stay as they are. I need to check each literal against the header's current values before relying on them; a wrong number would fail loudly, which is acceptable.

What the tests should pin down afterwards is the same as before. No log enables nothing dependent. A log alone enables the log group. Cursor position gates start and end point at the edges. A second cursor enables stats between cursors. A comparison enables its group and both zero-time commands, but only when the cursor stands on real frames. Every command outside the three groups stays enabled in all rows.